The KESTA module title block, a rule followed by the regular or demonstration mode title line, is defined twice. It lives in the questionnaire side and again, with its own copies of the title strings, in the training help menu. The help menu and the questionnaire menu should draw it from one shared place, so the titles cannot drift apart.

Today the questionnaire file holds kRegularTitle, kDemonstrationTitle and PrintModuleTitleBlock, which draws a 79-column rule and then the mode title. Its header describes that as the block both menus of the help and questionnaire unit begin with. The training help's ShowMenu ignores that function. It keeps its own copy of both strings and repeats the rule-and-line pair inline. Two copies of the same title text is the actual problem.

I am moving the strings and PrintModuleTitleBlock into the help unit file, the one that runs RunHelpAndQuestionnaireScreens. That unit owns both sides, so it is the natural home, and the training code then doesn't have to depend on questionnaire internals. The declaration leaves the questionnaire header and probably goes into help_unit.h. The questionnaire sources and the training file include that header, and ShowMenu calls the shared function. A test should pin the exact title line for each mode and the rule printed before it, on both menus.